In the test code, gtest assertions such as EXPECT_EQ sit directly under a bare `if`, and sometimes under a bare `for`, without braces. These macros expand to if/else constructs, so the unbraced form risks dangling-else problems and compiler warnings. Every conditional assertion should be brace-wrapped for consistent style.

In the per-instance loop over `run.Equations(248, 295)`, the check that compares `e.nonZeros` with `expected->second` is guarded by a bare `if (expected != c.perInstance.end())` on a single line. gtest's EXPECT_EQ expands to an if/else internally, so the outer bare `if` is the kind of construct that triggers dangling-else warnings (-Wdangling-else in some compilers). It also does not match the braced style I want everywhere. The fix is purely mechanical: give the `if` a block. Behaviour stays identical. The assertion still runs only when the number is found, and the missing case is still reported by the preceding EXPECT_NE.

I could silence the warning per file instead, but bracing is local, clear, and matches what I'm doing in the other test files, including nested `for`/`if` pairs. The trailing one-line `for` with EXPECT_GT has no `if`, so I leave it. No new test is needed. The existing suite passing unchanged, ideally with the warning gone, confirms the edit.